When root runs the report command for an account whose home is owned by that user, the pending lock file is created owned by root. After that, the account's own mail filter can no longer append to the pending log, because it cannot open the lock. The lock file that root creates in an account's directory should belong to that account's user and group. That way, later appends by the account keep working.

Reporting takes a lock on the pending lock file in the account's halvo directory, and it creates that file if it is missing. Under root, a newly created file gets root's uid and gid, whatever the directory's owner. Later, the filter runs as the account user. It calls AddToPendingCache, which needs the same lock, and that open is refused, so new mail never reaches the log. The fix belongs where the lock file is created: when running as root, hand the new file to the owner of the directory that holds it. Probably this means an fchown on the descriptor, using the uid and gid from a stat of the containing directory. Using the parent directory's owner rather than some configured user keeps this right for any account layout. A file that already exists should probably be left alone; only a freshly created one changes owner. The lock path's other callers still need a look to see whether they share the same creation routine.

The test I plan needs root, so it skips otherwise. It builds a home and chowns the whole tree to 65534:65534. It then reports with -m and checks that the output is m1 and there is no error. It stats pending.lock and expects uid and gid 65534. Finally, in a child that drops to a fresh user, it appends m2 through the engine and expects the log to read exactly "m2\n".